If a kit pane is destroyed before the main window, the window still holds raw pointers to that pane's project list and its "Process" menu actions. Switching kits or reloading lists then touches freed objects and can crash. The window should skip anything a departed pane took with it.

Right now the window keeps each pane's list view in m_lists as a plain IQV3ProjectListView* keyed by kit. It keeps the pane's own "Process" menu items in m_kitMenuActions, a QMultiMap of raw QAction*. showKit walks m_kitMenuActions and calls setVisible on every action. reloadLists walks m_lists and calls projectModel(). Those objects belong to the pane, so if the pane goes first, both loops dereference dangling pointers.

I'll make the map values QPointer, so Qt nulls them when the object dies, and have the two loops check for null first. I prefer this to wiring destroyed() signals to erase entries, because it is smaller and keeps the maps' keys intact. The null entries stay in the maps, which is harmless. listView(kit) and any other reader of these maps probably needs the same check, and that still needs a look. A test should delete a kit pane, then call showKit and reloadLists and expect no crash and the remaining panes to update.